Today the validator treats every broken rule as a hard failure. That includes rules the interfaces' contract leaves open, where this project simply picked a stricter behaviour. It also calls operations in ways the contract leaves undefined, such as passing a null item name, and that can crash a module that keeps to the contract. Breaches of the project's own choices should only warn, and only `--strict` should turn them into failures or make those undefined calls.

Right now CheckContext records each failed Expect as a Failure made of rule, call, got and expected, and the report counts all of them the same way. The context knows nothing about strictness. A check like the unknown-item one calls GetPropertiesOfItem with a null name inside an ordinary check, with no guard. I'll give Failure a grade. Expect stamps the context's current grade, m_grade, which the check's row sets first and Grading can change later. A separate ExpectChoice always records Grade::choice, so a must-check can hold one stricter rule without switching its grading back and forth.

For the undefined calls, I'd rather end the check as a skip that names the call than quietly pass. That way the report shows what was left out and why. So OnlyWhenStrict skips with a reason unless m_strict is set, and the null-name probe moves into its own check that calls it first. The constructor takes strict, defaulting to false, so existing callers still build. GradeName lives next to this code for the reports. Tests should pin down three things: a choice failure carries the choice grade, Expect uses the grade last set, and without strict the null-name check ends as a skip rather than calling the module.